The check for whether an urgent handshake is enabled in a state should get quicker as the numbers of processes and urgent channels grow, and it must stay exact. Two cases matter most. An edge whose guard is false must never count. An edge whose channel value at run time falls outside the channels filed for its location must still be able to meet its partner.

Today the urgency test probably goes over pairs of selected processes and their urgent edges, evaluating guards and synchronisations one by one. I want to narrow it first. I gather the selected processes whose current location has urgent handshake edges into a small candidate array, in increasing process order. Then I use each location's urgent send and receive channel sets to find complementary channels. Small tables get a template specialised on the word count, and any other size goes through a general routine. A bit match only says a handshake is possible, so the guards and evaluated values of the matching edges still have to be checked.

An evaluated value can also lie outside the location's urgent sets, as with an array sync like w[i]!. I treat such an edge as a stray. When its guard holds I keep it in scratch owned by the system, and afterwards I test whether any two strays meet. This needs each location's list of distinct urgent values and each edge's position, so the process analysis must fill both, and a fresh analysis must reset them. Tests should cover small and large channel tables, disabled guards, strays, and processes left out by the selection mask.